Closing the catalogue connection, for example around a file copy, while a query object still holds a statement breaks things. The query's later destruction deals with a connection that no longer exists. Closing must be harmless at any moment, and the next use must reopen cleanly and work normally.

Today `Requete` takes its statement from `Catalogue::preparer`, which may come from the per-SQL cache, and its destructor always gives it back through `rendre`. `Catalogue::fermer` calls `sqlite3_close_v2` and clears `db_`. A `Requete` that outlives that close then hands a statement of the dead connection back to the catalogue, which could be a double finalize or a stale entry in the cache of the next connection. I can't compare connection pointers to catch this, because a reopened connection may land at the same address. Instead I give `Catalogue` a counter, `generation_`, that `fermer` increments. Each `Requete` records the counter's value when it prepares.

In the destructor, a statement that did not come from the cache is finalized directly. That also lets `sqlite3_close_v2` release a connection it kept alive as a zombie. A cached statement goes back through `rendre` only if the generation still matches. Otherwise I leave it alone, on the assumption that `fermer` finalized the kept statements with the connection; that assumption still needs a check. The test should hold a statement across `fermer`, then reopen through a `Transaction`, write, close again and read the row back.